Ticks in which a CPU seat makes a decision cost noticeably more than other ticks, and the hot helpers that a decision calls still do redundant work. The nearest-free-cell ring search and the running-low check should be trimmed without changing which cell is found or when a ship counts as low. Worst-case tick time matters here, not just the average.

In nearestFreeCell the ring loop sets the column step to 1 on edge rows and to 2 * r on the others, then still wraps it in std::max(step, 1). When r is 0, cy - r equals cy + r, so the only row is an edge row and the step is 1. For any r of 1 or more, 2 * r is at least 2. The guard can never change the step, so I drop it and use step directly. In runningLow the reserve goes through a float floor, then a cast to int, and is compared against me.ammo. I keep it as a float and convert ammo instead. floor(ammoReserve / 25) + 1 is a whole number, and small ammo counts convert to float exactly, so the comparison should give the same answer for realistic values without the float-to-int round trip.

I don't trust a mean-only benchmark to show whether this helps the slow ticks. So the seven-CPU match also needs to be timed tick by tick, reporting p50, p99 and max. A test should pin down that nearestFreeCell returns the same cell as before, including at r = 0 and near grid borders. It should also check that runningLow flips exactly at the ammo reserve boundary, in both plain and profiled modes.